Decoding a whole input into the private WAV working file runs on one thread. For long recordings of hours, that makes opening a file slow. Several decoding threads could each fill their own stretch of the working file in place. For that, the PCM WAV sink has to hand out where its sample data begins on disk. It then has to accept samples written there by other writers. The finished file must still be a valid WAV (or RF64) with the correct sample count, just as a single-threaded decode would produce.

Today EncoderSink only grows its file through write(), which encodes frames and passes packets to the libavformat muxer. The muxer keeps track of how much data it has seen. At finish() it writes the trailer and patches the size fields, or for RF64 the sample count, from that tally. If other threads write samples straight into the file, the muxer never learns of them. The header would describe an empty or short data chunk. So the sink needs two things. It must give other writers a byte offset with everything before it already on disk. Afterwards it must take the outside samples as its own.

For the offset I plan a rawStart() that only answers when the sink truly holds raw data: the encoder is PCM_S16LE and the muxer format name is "wav". Every other case returns -1 and the caller falls back to the normal decode. The first call flushes the AVIO buffer, checks pb->error, records avio_tell(), and caches the result in m_rawStart. Later calls are cheap and stay consistent. The default in the sink interface returns -1, so other sinks need no change.

For adoption I could patch the header myself, but the layout depends on the wav/RF64 choice made through wavSizeForm, and that means duplicating muxer logic. Instead I feed the muxer packets that rewrite existing bytes with the same contents. That means the first block from sample 0, then a seek to the last block and a write of it. I use blocks of at most 4096 frames. The muxer's count is probably driven by packet timestamps and durations rather than by bytes passed, so pts and duration are rescaled from encoder to stream time base. The position then ends where the samples end, and finish() runs as usual. The block is read back with pread at the offset, retrying on EINTR. Reaching the end of the file or an error fails with "read error", and muxer errors fail with "write error". I need to handle frames <= 0 by doing nothing, frames of at most a block with a single head write, and a tail shorter than a block that starts where the head ends when frames is less than twice the block. The frame size is the channel count times 2.

The Transcoder has to call rawStart() before starting the threads, pass the fd in, and call adoptRaw after they finish. Tests should decode the same input with one thread and with several. They should compare the bytes, including header sizes, using the environment minimum-run override to force runs in short files. They should also cover an RF64 output and a length of one or two blocks.